The export tool reads the database settings from the environment and loads the readings itself. When a setting is unusable, it does not stop with an error, and a wait on a locked table goes unreported. The export and print tools should instead share one load path. That path should refuse settings it cannot use, say when the table is locked, and fail the same way in both tools.

Right now main builds a HistoryLoadControl, copies request.source into it, calls loadHistoryRange with DbSettings::fromEnvironment(), and calls fail with "cannot read the readings" if the status is not Loaded. The print tool has the same block. Neither looks at DbSettings::problem, so a bad value such as a non-numeric port never stops the export. Neither sets lockWait either, so a report that is stuck on a locked invoice table says nothing. I will move the whole sequence into one helper in exportrequest, loadRequestedRange(kProgram, request, &loaded). I prefer that to patching both mains, because the settings check and the lock notice then live in one place.

The helper returns 0 on success and otherwise an exit status. Unusable settings exit with status 4. A failed load goes through exportFailure, so main only has to return a nonzero status. After this, main no longer needs the dbsettings include. A test should check that an unusable TK52K_DB_PORT produces an error rather than a read from the default database.